Restoring a backup copy of a declaration cannot be interrupted once it starts. The progress callback only reports table numbers. Users want to cancel a long restore partway through, with nothing of the partial restore left in the database, and to know afterwards that it was cancelled.

Today RestauraCopia takes a progress callback returning void. It hears the table number of each row before the row goes in, and it hears 15 once the new declaration is complete and again when the replaced one is gone. Since the callback returns nothing, the caller has no way to stop the restore. ResultadoRestauracao only says whether the copy was restored, plus the new id and a RecusaCopia reason. I'll make the callback return bool. False, given before a row goes in, stops the restore there, and everything inserted so far is undone. That probably means rolling back a transaction rather than deleting rows by hand. A new `cancelada` flag in the result lets the caller tell a user cancel apart from a refusal.

A cancellation reported at the 15 calls is too late to act on, because the new declaration already exists, or the old one is already gone. The comment should say so, and the implementation should ignore false at those points. Every caller that passes a lambda now has to return bool, and the progress dialog has to pass its cancel state through. Tests should cover three cases: cancelling at the first row and midway, each leaving no trace and returning `restaurada` false with `cancelada` true; the empty default callback, which still restores everything; and the substituted declaration staying intact after a cancel.